The colour bands of the resistor cannot be used without a mouse. They take keyboard focus, but nothing shows which band has it, and Space or Enter does nothing. A screen reader gets no useful name for a band, for the colour panel or for the unit buttons, and nothing says what the value and unit labels show. Tabbing into the colour group also lands on an arbitrary colour rather than the selected one. Keyboard and screen-reader users should be able to see, pick and hear each band, with its colour still fully visible.

Today `FrmGeneral::createControls` builds the bands as `BandFrame` widgets, each holding a `BandPicture`. Only a click on the picture emits `clicked`, which reaches `picLineColor_Click`. The frames have `Qt::StrongFocus`, so Tab reaches them, but the window's `paintEvent` only draws the background pixmap. Nothing marks the focused band, and the frames ignore keys. The colour radio buttons, the unit buttons and `Picture1` get no accessible names beyond their captions, if they have any. `ShowLines` only moves each strip to `stripTopInCells` of the band's code.

For the focus cue I want nothing drawn over the band, because the band's colour is the information. A focus rectangle inside the frame would cover part of that colour. So the window paints it: a white arrow with a black outline on each side of the frame, a small gap from it, pointing inward. That needs a `BandFrame::showsFocusCue`, true when the frame or its picture has focus and the window has `Qt::WA_KeyboardFocusChange`, so mouse users never see arrows. The window also repaints on `QApplication::focusChanged`, because moving focus between bands does not repaint the parent. The band side has to set that attribute on its first key press and update the window, so the cue appears as soon as someone types.

Space, Return and Enter on either the frame or the picture should act like a click. I add `press()` to both classes. The frame's version delegates to the picture, and the picture's emits `clicked`, so the existing connection does the work. Only no modifiers, or the keypad modifier for numpad Enter, count. Other keys go on to `QWidget::keyPressEvent`.

For assistive technology, a plain `QWidget` reads as nothing useful. An accessibility factory that presents both band classes as buttons with a press action lets a screen reader operate them through the same `press()`. Each band's name is "Полоса N: colour", built from `colourCode(code).name`. For a code outside `kColourCount` it falls back to "код N", so a bad state still reads as something. Before the first `ShowLines` every strip stands at gold, so the initial names say gold. In `ShowLines` I rename a band only when its spoken name differs. Otherwise every call would rename all bands, and a reader would announce all of them instead of the one that changed. The unit buttons get spoken names by index for 0, 3 and 6 (ohms, kiloohms, megaohms). `Picture1` gets a name, and the two labels keep their text as the name and get a description of what they show.

Radio groups normally take focus at the checked button, but here Tab can land on any colour. An event filter on each colour button catches `FocusIn` with Tab or Backtab reason on an unchecked button and moves focus to the checked, enabled one with the same reason. Arrow keys then start from the band's own colour. Focus arriving any other way, such as a click, is left alone.

Tests should check several things. Space and Enter on a focused frame and on its picture emit `clicked` once, and Space with a modifier such as Ctrl does nothing. `showsFocusCue` is false after a mouse focus and true after a key press. A band's accessible name follows its colour after `ShowLines`, including for an out-of-range code. Tabbing into the colour group focuses the checked button.